Every harness that drives the scope without a window (the fuzz target, the unit tests, the end-to-end picture model, the benchmark) builds the picture, text screen, console device, console redirect and scope by hand and then draws the zero line. The copies can drift from what the tool itself does. The sweep-erase, zero-synchro and pause switches are stored as small integers of +100 or −100 rather than plain true/false. The amplitude percent is a stored field that goes stale unless someone remembers to refresh it. I want one shared headless setup, plain on/off switches, and a percent that always matches the current amplitude.

Today this fuzz target wires up its own Picture, TextScreen, ScreenConsole, ConsoleRedirect and Scope and calls window_setup, the same sequence repeated in several other harnesses. It then runs a parallel model, model_walk, that mirrors the scope's tag handling. That model copies the scope's integer encoding exactly: a '%' sets sweep_erase to 100, and a '=' reading of zero with zero_synchro above 0 resets the column and negates sweep_erase. After each line the fuzzer calls update_amplitude_percent on the scope's fields and compares the stored amplitude_percent against std::floor(100.0 * amplitude / 4096).

Once the scope side moves to a Replay object that owns the picture and scope and does the wiring in set_up, the fuzzer should use it too. Then it exercises the same setup the tool and tests use, instead of a hand copy that could miss a step. I keep references named picture and scope so the rest of the harness reads as before. Pass nullptr for keys, as the old ScreenConsole did. The zero line now comes from set_up, since window_setup is renamed draw_zero_line on Scope.

The model has to follow the switch to bools. Otherwise it would keep assigning 100 and negating, which no longer means anything for a bool. So '%' sets sweep_erase true, and the zero-synchro test becomes a plain truth check that flips sweep_erase with logical not. Comparing the model's sweep against the scope's then stays meaningful.

The percent is now computed on demand by amplitude_percent(fields), so there is nothing to update. For the check I don't want to repeat the function's own floating-point formula, because that would only prove it agrees with itself. Instead I compute the expected value independently in integer arithmetic. I widen to std::int64_t before multiplying by 100 so a large amplitude cannot overflow. I take a true floor by subtracting one when the remainder is negative, because C++ division truncates toward zero and a negative amplitude would otherwise round the wrong way. The test pins down that the shown percent equals the whole hundredths of 4096, rounded down, for negative values and exact multiples as well as positive ones, compared exactly as a double.